GDI resources across the UI units are managed in several inconsistent ways. Some code uses the shared scoped wrappers, the picture drawing code has its own private copies of DC, brush and saved-state classes, the edit box pairs GetWindowDC with ReleaseDC by hand, and the region helper returns a bare HRGN. Each style has its own spelling and its own rules. I want every device context, selection, paint session, brush, bitmap and region owned the same way, so each one is released on every exit path and new code has one obvious pattern to follow.

In the draw panel, the canvas DIB section is held in a scoped bitmap that is cleared and replaced through a capitalised Reset. Each drawing routine builds a ScopedMemoryDc from a compatible DC, then a ScopedSelect constructed from that DC and the canvas. The paint handler builds a ScopedPaint from the window and reads the DC and update rectangle through the dc() and update() accessors. That works, but it is one of several styles. The picture code defines its own SavedDc, MemoryDc and SolidBrush, and MemoryDc merges "create a DC" with "select a bitmap into it". The edit box fetches a window DC and releases it by hand, and RegionWithout hands ownership back as a raw handle.

The shared wrappers are moving to a single model. The owning handle types get the standard lowercase reset() and explicit bool conversion. Resources that need more than a handle to release come from small factory functions that return the scoped object. BeginPaint needs the window and the PAINTSTRUCT, SelectObject has to remember the previous object, and a window DC has to remember which window it came from. I prefer factories here to more constructors on each wrapper. A constructor cannot report failure except through the object's state, and the release logic would be spread over many class definitions. With factories the acquire call and its matching release live side by side, and the payload is exposed through get(): the paint session's PAINTSTRUCT as info, and the window DC's handle as dc. So this file has to read paint.get().info.hdc and rcPaint instead of the old accessors, and call canvas_.reset().

None of these locals is ever reset or moved, so I can declare each one const. That also documents that its lifetime is the whole scope.

Order matters. The selection has to be destroyed before the memory DC so the canvas bitmap is deselected before DeleteDC runs. A bitmap still selected into a DC cannot be selected elsewhere, for example into the DC PaintContent uses later. Keeping the declaration order memory, then select, then font gives the reverse destruction I need. In DrawTextAt the font is restored before the canvas is deselected, and both happen when the block closes, before the GdiFlush-dependent code after it runs. If CreateMemoryDc fails, SelectInto receives a null DC. I need to check that it produces an empty selection that restores nothing, rather than calling SelectObject on garbage at scope exit. Redraw and PaintContent did not check the memory DC before and still will not. The brush in PaintContent stays a directly constructed ScopedBrush because it only adopts a handle CreateSolidBrush already returned.

Beyond this file, the same conversion has to reach the edit box, the transparent label, the picture drawing helpers (whose private classes become redundant, along with the utility include they needed), the region helper's return type, and whatever header declares the wrappers. Any callers of RegionWithout that hand the region to SetWindowRgn will need a look, because ownership passes to the window on success and the scoped region must give it up rather than delete it.

A test should pin down that repeated Redraw, DrawTextAt, DrawDibAt and paint cycles leave the process GDI object count stable. It should check that the canvas can be selected again after each routine, which proves the deselection happened. It should also show that a WM_PAINT validates the update region, meaning EndPaint really ran, and that ResizeCanvas with a failing size leaves canvas_ empty and bits_ null.